When the help cache folder can be written by other users, the built-in help page is still written there, or help just fails to open. The page should go to a fresh folder only this user can write. When help cannot open, the message should say why.

Today helpPageOrBuiltIn either returns the readable page or writes the built-in one into `cacheFolder`. The check behind it, ownFolder, uses stat, so it follows a link. It only asks that the folder is a directory belonging to this user. It does not look at whether its group or others may write into it. If the check fails, the caller gets `page` back, and openHelp reports the file as missing with no reason. I want the cache used only when it is private. Otherwise the page should go into a fresh folder made for this time, probably under XDG_RUNTIME_DIR and falling back to the temp folder. I am not going to chmod the user's cache, because changing someone's folder behind their back is worse than working around it.

In the header I add an optional `QString *problem` that defaults to nullptr, so existing callers still compile. MainWindow::openHelp passes it and adds it to the missing-help message. A test should make the cache 0777 and then check four things: the cache stays empty, the page lands in a different folder, its bytes match the built-in page, and that folder has no group or other permission bits.